A big packed 2D texture array is decoded in full into memory before it goes into the image, so the whole decoded array sits in memory next to the image's own copy. The array should instead be filled one layer at a time, so this peak is avoided.

Right now the graphics layer can fill an image only as a whole, through sg_update_image. That forces the loader to hold every layer's pixels at once. The loader is moving to decoding into a buffer sized for one layer plus the decoder's history, so it needs a call that writes a single layer of a 2D-array image. I'm adding sg_update_image_layer, which takes the image, a layer index and an sg_range. It binds the texture and calls glTexSubImage3D at depth offset layer with depth 1, covering the full width and height at mip 0. I'm keeping it narrow on purpose. It only covers updatable GL_TEXTURE_2D_ARRAY images, and it does not handle partial rectangles.

For the edge cases, I refuse an invalid id, a non-updatable image, a target other than GL_TEXTURE_2D_ARRAY, or a layer outside 0..slices-1. I also refuse a null pointer or a size that differs from ImageBytes divided by slices. Each refusal logs through GFX_ERROR and writes nothing. The function bails out early when Ready fails, and it unbinds the texture afterward. A test should write distinct data into each layer and read it back. It should also check that a wrong size or an out-of-range layer leaves the contents unchanged.